Manager tests cannot reach a fake device's transport once the device exists. That means no test can act as its receive thread, for example to report a lost data connection and check that the manager wakes for a pass at once. Tests need that access for as long as the device lives.

Today FakeDevice builds its own testsupport::ScriptedIO inside the constructor and hands it straight to BaseDevice, so nothing keeps a pointer to it. FakeCamera is the object a test already holds. It records calls and carries the onOpen and onHeartbeat hooks. It is the natural place to publish the transport: I'll add an atomic ScriptedIO pointer there. The manager now wakes early when a receive thread finds a lost connection, and heartbeats run side by side, so tests must drive that path. Because the pointer is read from a test thread while the device is created and destroyed on manager threads, it has to be atomic.

The pointer has to be stored before the unique_ptr moves into BaseDevice. I'll do that with a private delegating constructor that takes the io explicitly and a lambda in the base initializer that records io.get() and then returns the moved pointer. The destructor clears the pointer before counting destroyed, so a test never touches a dead transport. The header now needs ScriptedIO.h, which the source file no longer has to include itself. A test should pin down that io is non-null while the device lives and null after destruction.